The settings dialog loses and mangles custom text. Any notification from a row's list, even just focusing it, refills that row's custom box with the stored text, so whatever was typed is thrown away. The box also accepts any length and then silently cuts the text to 31 characters on closing. Unchecking and rechecking "enabled" makes only the first two rows usable instead of restoring the layout from opening. Typed text should survive every list interaction, the box should refuse characters beyond what a slot keeps, and greyed rows should stay inert.

Today ShowStoredRow selects the stored item for row k, shows the custom box when the item is CUSTOM_ITEM, and fills the box with StatusSettings.customText[k]. When the item is BLANK_ITEM it greys every later row's list and box through GreyRowsFrom. OpenDialog first makes every list usable and then lets these per-row calls grey what follows a blank. ShowCustomBox, which runs whenever a list's current selection is applied, writes the stored text into the box again. ApplyListChoice runs on every notification the list sends, not only on a changed selection. So merely focusing or dropping down a list that is already on "Custom" wipes the typing.

The fix for lost typing is to write the box text exactly once, at opening, and never again. ShowCustomBox then only makes the box usable and shows it with whatever it holds. The stored text is already there from opening, and if the user typed, the typing is there. Choosing "Song" and then "Custom" again brings back the same typed text, because hiding the box does not clear it. I prefer this to saving the typed text somewhere on each change: the edit control is already the right place to keep it.

For the length, I send EM_LIMITTEXT with TEXT_SIZE - 1 to each box in ShowStoredRow, before setting its text. The box then stops taking keys where a slot's text ends, instead of accepting everything and cutting at closing. The limit only governs typing. The stored text comes from a TEXT_SIZE buffer, so it fits anyway. A test should type 40 characters key by key, not through SetDlgItemText, which bypasses the limit. It should then see 31 in the box, 31 saved and published, and the same 31 shown again after unloading and reloading.

The enabled box has its own inconsistency. Rechecking it enables SOURCE_LISTS[0] and SOURCE_LISTS[1] only, whatever the selections are. I want one rule used both at opening and on recheck. Rows stay usable up to and including the first blank one, and everything after is greyed. A row without a selection, where CB_GETCURSEL returns a negative value, counts as blank. The blank row itself has to stay usable so the user can pick a source there, which is how the slots in use stay contiguous from "{0}". The rule reads the lists' current selections rather than the stored settings, so it is right after edits too. That replaces both GreyRowsFrom and the unconditional enabling in OpenDialog. When the box is unchecked at opening, GreyAllRows still applies.

Once greying matters, a greyed list must not act. Notifications can still reach the dialog for a disabled control, and a test can send WM_COMMAND directly. So ApplyListChoice returns early when the list window is not enabled. Applying the same choice twice must also change nothing, and it no longer does now that ShowCustomBox leaves the text alone.

The tests should pin several things down. Every combo notification (CBN_SETFOCUS, CBN_KILLFOCUS, CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDOK, CBN_SELENDCANCEL, CBN_SELCHANGE) must keep typed text. A round trip through "Song" must keep it, and it must then be saved and published. The 31-character limit and its survival across a restart need a test. Rechecking "enabled" should restore the opening's usable rows. The old test expecting a refill on every notification, and the one expecting a cut at closing, have to be replaced.